Held keys misbehave in two situations. While the play clock is paused, a held key keeps repeating and counting, so the server plays all those pause-time repeats as soon as the game resumes. And when the keyboard goes elsewhere (focus moves to another window, the window deactivates, or it is hidden), the release never arrives, so the key stays held and repeats indefinitely, and a held Tab leaves the player panel open. Keys held into a pause should count nothing until play resumes, and losing the keyboard should release every held key. The in-game chat and game screen should also stop blinking.

Today `repeatKey` does its work whenever `keyHeld[counter]` is set. It increments `keyCounters[counter]`, computes the next due time with `GameKeys::nextRepeatDue`, restarts the repeat timer and calls `emitInput`. It never checks `playTime.playTimeRunning`. A key held across a pause therefore piles up counts for every repeat that falls due, and the server probably replays them all after the resume. A fresh press already respects the play clock, so repeats should match it.

I don't want to stop the repeat timer when the pause starts. If the key is still held at the resume, it should simply keep repeating, and tearing the timer down would mean restarting it by hand on resume. So `repeatKey` keeps its schedule, recomputing `repeatDue` and restarting the timer, and returns before counting or emitting while the clock stands. After the resume, the first repeat counts as usual. A release during the pause still clears `keyHeld` through the normal release path, so later timeouts return early.

The second problem is that key releases go to whichever widget holds the keyboard. Once focus leaves, `keyHeld` stays set and the timers keep firing. I'll add a small event filter on the widget, owned by `KeyboardInput`, rather than spreading focus and hide overrides through GLWidget. It reacts to FocusOut, WindowDeactivate and Hide. It also reacts to ActivationChange, but only when `isActiveWindow()` is false, because that event fires on activation too. Its callback clears every `keyHeld` entry, stops every repeat timer and, if `tabHeld` is set, calls `showPlayerPanel(false)` so the panel closes. I leave the counters alone: what was already sent stays sent, and releasing sends nothing new. Holding the filter in a unique_ptr of a type local to the source file means the destructor has to be defined there too. The filter returns false so the widget still sees every event.

Edge cases: a timeout already queued when the keys are dropped must do nothing, and the `keyHeld` check at the top of `repeatKey` covers that. When the user comes back, a new press must count and hold as before. The filter also fires on a hide during normal teardown, which is harmless.

`openGameMenu` currently starts `blinkTimer` itself. Blink and orbit timers are meant to stop with their screens, so that call goes, and the chat test expectations change with it. The rows "U in splitscreen speaks for player 2" and "Escape sends nothing" end on the game and now expect no blinking, with a comment that nothing blinks back on the lobby or the game. Why those rows blinked before still needs a look, probably somewhere in the GUI state handling.

The tests should pin this down. For the pause, hold Left, repeat once to reach 2 counts, pause, run 25 repeats at 80 ms and check that the count is still 2 with no `changedInput` emitted. Then, either releasing during the pause or not, resume and repeat once more. The count should be 2 or 3, and `keyHeld` and the timer's active state should match. For keyboard loss, a data-driven test sends each of the four events while Left, W, D and Tab are held. All held keys should clear, no timer should stay active, `tabHeld` should be false, stray `repeatKey` calls should change nothing, and no input should be emitted. Finally, a new Left press should bring that counter to 2 and hold it.